When a host repeats library calls without end, the run is only stopped at the time limit, and its call record can grow huge in the meantime. Such runs should be stopped as soon as the record outgrows anything a real run produces. Reports should then say why the run was killed, not just "at the time limit".

Today exitText reports every timedOut outcome as "killed at the time limit", and describe says "still running after" some seconds followed by ": killed". Once runCommand can also kill a child because its call record has grown past a size bound, the outcome's kind is still timedOut. That keeps hung() true, so code that treats both cases as a hang keeps working. A new overran flag on Outcome says which cause applied. I would rather not add a new Kind, because every switch over Kind and every hung() caller would then need a second look.

In this file both texts branch on overran. exitText names the oversized call record in place of the time limit. describe keeps the elapsed seconds and adds a clause about the record. The ended() wording in the other file changes the same way, and the phrases should stay consistent across files. A test should check both strings for a timedOut outcome with overran set and with it unset, and confirm the unset case keeps the old wording exactly.